A cabinet whose folder has no data blocks and holds only empty files does not extract today: starting that folder asks for a data block that does not exist, so the extraction fails. Such a cabinet is valid. It should extract cleanly, giving each empty file as empty output, without needing a block or another cabinet.

In StartFolder the decoder resets blockStart and sets the block header's unpacked size to 0, then always calls NextDataBlock. When the folder has no blocks, that call has nothing to read. It probably tries to continue into the next cabinet or reports an error, so a folder holding only empty files fails before any file is opened. My fix is to return early when blocksLeft is 0. The zeroed header already leaves an empty block in hand, so empty files need nothing more. A file that does have bytes then asks for the next block, and that path either continues in the next cabinet or fails, which is what it should do. I prefer this to special-casing empty files in the extraction loop, because it keeps the decision in one place.

The test builds one folder with no blocks and two empty files, e1 and e2. It checks that Extract returns 1 and that the notices come in this order: cabinet opened, then open and close output for each file. It also checks that both outputs are empty.